The fake Download port in the preview tests reads the stored file path only after it has recorded the download. A test that sees the download can use its own connection right away while the worker is still reading over it. Reads of the shared connection must not overlap, so the tests can be flaky.

Right now the Download lambda in the Previews fixture first appends Remote to downloads and MaxBytes to askedBytes under fetchLock. Only after that does it call StoredFileRefOf(dm.get(), FileId) to work out the stored path. That call runs on the worker thread over the test's own connection. A test that waits for downloads to become non-empty can then query or change rows over that same connection while the worker's read is still in flight. The two uses of one connection on two threads can overlap.

The fix is to move the read of the stored path ahead of the locked block. Then every use of dm on the worker is done before the test can learn that a download happened. This still keeps the rule that the bytes are the ones stored when asked for. The hold loop on holdDownload and the later isFile check still come after the read, as they do now. A test that changes a row while the download is held should still get the original bytes. A test that waits for the download and touches the database at once should no longer race with the worker. I'll update the comment to say why the order matters.